On the settings adjuster, the pointer under the scale picture does not line up with the slot labels. Each scale size uses its own hand-picked positions, and on some scales the pointer sits as much as half a slot left of the label it stands for. Clicking on a label chooses the right slot, but the pointer then shows up somewhere else. The pointer's tip should sit on its slot's label on every scale size: the 6, 8, 9, 10, 12, 15 and 29-slot scales, and any other count. Where the pointer lands and what a click selects must agree.

Right now slotLeft looks the slot count up in kGeometry, a table of step and offset pairs, and returns k * step - offset. It falls back to an even spread only when the count is missing from the table. slotAt uses another model. It divides x by a slot width of (kScaleWidth - kScaleWidth / (2 * slots)) / slots and rounds half to even. The two functions therefore disagree about where slot k is. The table steps don't match that width, and the error grows with k until the pointer can be half a slot off the label.

I'll take the width formula out into one helper, slotWidth, and have both functions use it. slotAt keeps its rounding. slotLeft puts the tip at kScaleLeft + k * slotWidth(slots) and moves left by half the pointer, kSlotPointerWidth / 2, rounding with std::lround. Adjusting the table numbers would just hide the drift on each scale, so I'm dropping the table. The offset and pointer width become named values in the adjuster header, 30 and 300 twips. The layout code should place PicSwapper at kScaleLeft and give lpointer the same width, so the picture and the arithmetic share one origin. kHighestFret is probably unused now, so I'll delete it while I'm here.

The old test pinned three table values, and those values will change. The new test should loop over several scale sizes and every k from 1 to slots. For each one it should compute the tip relative to the scale, check that it lies within 1 twip of k slot widths, and check that slotAt at that tip returns k. That round trip is the property that matters. The end slots need the most attention, because slotAt clamps to 1..slots and the tip of the last slot must still be inside its stretch. The existing checks for halves and out-of-range x stay.